The general-purpose JSON and URL types live in the shell namespace today, under a shell header. The HTTP client, the updater, the manifest code and the server info all have to reach into shell for them, even though none of them is part of the shell. This blurs which parts depend on the shell and makes the layering hard to follow. The goal is for Json and Url to be a shared foundation that any module can use without depending on shell, with every caller and test updated to match. Behaviour must not change.

Right now Json and Url are declared in tarnwick::shell, and the json header sits at shell/json.hpp. The HTTP client's resolve_location, same_origin, get and get_streamed all take and return shell::Url. The updater's download progress builds shell::Json values, and ServerInfo::to_json builds one too. So code with nothing to do with windows or web views still names the shell for its most basic value types. That is the problem. The types are general utilities that happen to live in the wrong layer.

I'm moving them into a base namespace under a base/ header and updating every reference. I considered keeping aliases in shell so existing code keeps compiling. Fewer files would change, but the old dependency would stay hidden and new code would keep picking up shell::Json out of habit. A clean rename is a mechanical edit, and the compiler will flag every place I miss, so I'm doing it in one pass.

Inside tarnwick::shell, code used to get Json unqualified because it lived in that namespace. Test files such as the bridge protocol tests and the admission tests will stop compiling unless they add a using base::Json. The abstract interface's deliver_channel_message needs base::Json written out in its signature. The manifest catalogue tests need their own using declaration, and the app test also needs base::Url. The fixture includes move to a tests/support path at the same time, so those include lines change as well. I still need to check for any remaining spot that relies on argument-dependent lookup or on shell-scoped helpers for these types. Any nlohmann-style customisation functions declared next to Json would probably have to move with it.

In this HTTP test file, the helper outcome and the cases for TLS settings, proxy rejection, a declined streamed answer, a head-only decision, Content-Length reading and the silence time-out all parse URLs through shell::Url::parse. The updater settings case also builds its input as a shell::Json. Each of these becomes base::, and nothing else in the tests changes. The expected statuses, error kinds and the four-second bound stay exactly as they are.

Because this is a pure relocation, the existing suite is the test. These HTTP cases should still pass unchanged: redirects resolved through resolve_location, same-origin checks, and ftp and file proxies being refused at build time. The updater and bridge tests should also produce identical JSON output. Nothing new needs pinning down beyond confirming that every target builds without any shell dependency for these two types.